Pages have no way to show what the monitoring worker reads from the controller, such as status, touch-key code or a refused login. They also cannot reach the window to send a set-clock command from a page button or to mark that the clock field is being edited. Pages should show live state and send these commands through their window.

Today the TPages header is a dispatcher over the FormPage groups. It builds them when the window is created, runs a page's preparation on entry, and routes EncodePage / DecodePage to the group that owns the page index. There is no path for data going the other way, from the worker to a page, and no handle from a page back to its window. I am adding two dispatch points. SetHost hands every group the same PageHost, because any page may need the window. ShowLive routes a LiveStep to the group owning step.pageIndex and does nothing when no group owns it, the same pattern PreparePage follows.

I am keeping PageHost an interface rather than a QWidget pointer, so pages tested alone can run with a null host and send nothing. The header needs LiveState.h for LiveStep and only a forward declaration of PageHost. Something still has to call SetHost and ShowLive on the UI thread, probably the main window; that needs a look. A test should pin down that ShowLive reaches only the owning group and that an unowned index is ignored.